The store's file operations each take a full path and resolve it again from the top on every call. A long update therefore depends on every directory along the way staying the same until it finishes. The operations should work relative to a directory the caller has already opened. Renames need to support both replacing the target and swapping two entries. Every failure must still read the way it does today, naming the complete path and the operating system's reason. A new kind of failure, a path component that turns out to be a regular file, should be named the same way.

Today the error test hands raw paths to `FileOps`: `create_directories`, `replace_flushed`, `write_new_unflushed`, `remove` and `rename`, each built from `dir.path()`. I am changing the interface so that each operation takes a `Below`, meaning an opened `core::Dir` plus a relative name. `rename` gains a `core::RenameMode` and returns `core::Result<core::RenameResult>`. `sync` takes a directory handle instead of a path. Without a handle, nothing pins the directory an update works in. With one, the directories are opened once and the writes go relative to them.

The awkward part is the error text. Each operation now sees only a handle and a relative name, yet the messages must keep naming the full path. So `Below` has to carry enough to rebuild `at.path()`, and the real operations must format with it. In the test I open the root with `core::open_directory`, build `Below` values through a small helper, and keep the expected strings exactly as they are.

`create_directories` no longer exists as an operation of its own. Its "creating …: Not a directory (os error 20)" case therefore goes through `replace_files_below` with a path under a regular file. I add two new cases. One is a write below a regular file, which must report "writing X: Y is not a directory", just as `replace_file_below` already does. The other is a failing exchange, which must say "exchanging A and B: …" and name both sides. Because `rename` now returns a result, a small lambda turns it into a `core::Status` so it fits the case table.

Other test doubles have to follow the new interface. `Unflushed` writes its temporary file inside the opened parent and renames it there. `Faulty` wraps `open_dir`. `CountedOps` counts temporaries by their flush mode and counts batches at each `sync`. Holding directories open costs file descriptors, so a helper that lowers the limit on open files is probably worth having, to check that an update does not run out of them.